When a hit comes from a shock wave, the floating damage text jams the note onto the amount, e.g. "Armour -7(shock wave)". The note should stand a word apart, "Armour -7 (shock wave)", so players can read it at a glance.

Today MarkLatestShockwave in GUI_DamageFeedbackManager appends GetShockwaveText() straight onto the latest text when that text belongs to the same ship. GetShockwaveText() is the localised DAMFEED_SHOCKWAVE string wrapped in parentheses, with no leading space. So the parenthesis runs into the number before it. The fix is to put a single space in at the point of appending, not inside GetShockwaveText(). The existing test pins that function to exactly "(" + string + ")", and the bare note may be used elsewhere, where a built-in space would be wrong.

The guard on ship identity stays as it is, so a shock wave marked for another ship still does not touch the latest text. In ShipVisualTest the detonation check only asserts that the text ends with the note, which passes with or without the gap. I will make it assert that the text ends with a space followed by the note, so the word break is actually pinned.